The preview page's Export button does nothing useful today: once the preview is complete it only signals that an export was requested, and nothing gets written. On the command line, `vyn report` accepts only `--format pdf`. Users want to export a quotation from the preview into a file and format they pick (PDF, spreadsheet, CSV and so on). They also want the same choice of formats from the command line. A failed write should report which file failed and why. A cancelled choice should write nothing and show no message.

Right now writePdf does all its work against a QSaveFile. It opens the file, drives a QPdfWriter with a QPainter over the pages, and commits. Each failure throws a runtime_error that names the file. The PDF encoding and the file handling are tangled together, so PDF cannot join the other export formats that the preview dialog and the CLI will offer. I want one common path where a device turns a document into bytes, and one shared routine, exportReport, that handles the temporary file, the rename and the error wording for every format. So PDF becomes an encodePdf function. It writes into a QBuffer over a QByteArray and returns the bytes.

Its error no longer needs the file name, because the shared export routine is probably what adds "Cannot write \"file\"". I still need to confirm that it wraps the encoder's message that way and keeps the no-file-on-failure promise. writePdf stays as a thin wrapper that calls exportReport with the "pdf" device from findExportDevice. That keeps existing callers and the header contract unchanged. The PDF device lives in a detail::pdfDevice() function-local static: a TSimpleDevice with the "PDFFile" name, the filter string, the "pdf" extension and encodePdf. The registry can then list it without depending on initialization order.

Beyond this file, the CLI builds its --format choices from exportFormatNames and dispatches through findExportDevice. TReportPreview::Export opens the export dialog, remembers the folder, writes the file and shows any error in a message box. ChooseExportFile is a hook that lets tests skip the dialog. Tests should check that each device writes a file starting with its signature bytes, "%PDF" for PDF, or, for CSV, containing them. They should also check that a cancelled choice writes nothing and shows no message, and that export is still refused, without opening the dialog, while the preview is incomplete.